Error messages name files and folders inconsistently. Some show the quoted drive form („C:\Dokumenty\…“), while others show the raw native path or build the quotes by hand. Every message that names a path should show it the same way, quoted and in the drive form the user knows from the program.

Today this file's SaveFailureText calls ShownPath unqualified. That function lives in the xls reader, next to ReadXlsFile, and is declared in the xls header. It quotes the path after passing it through sys::ToWindowsPath. The same formatting exists elsewhere in other forms. The folder-creation code has its own ShownFolder. Other messages quote ToWindowsPath by hand or paste the native path in with „“. Because the helper sits in the xls layer, code outside it either reaches into xls or rebuilds the quotes, and some messages forget the conversion. I'll move ShownPath into sys next to ToWindowsPath and declare it in the paths header. I'll delete the xls copy and ShownFolder, then point every caller at sys::ShownPath. This file needs the paths include and sys-qualified calls for both the shown file and its folder, including the "." fallback when there is no parent.

A path that is already in drive form should come back quoted unchanged. That covers C:\ paths and drives that do not exist, such as the windowsPath in MkDir. I'll extend the paths test so ShownPath equals the quoted ToWindowsPath result for every native case. I'll also add checks that already-Windows paths come back quoted as they are.